Converting a single source file into a folder of frames is set up twice, once by the command-line convert and once by the window's drop-to-convert. Each has its own copy of the rule that a BMP goes through the program's own loader and anything else through FFmpeg. The two copies can drift apart: a change to how a file is opened in one place is easy to miss in the other. Both paths should open a source file the same way from one shared place. The command line must still report the frame interval after a video conversion.

The command-line convert has a local OpenSource helper. It returns a OnePicture for BMP files and a MediaFrames otherwise. Through an out-parameter it also passes back a raw MediaFrames pointer, so that after the run it can call FrameSeconds and print the interval. The drop conversion has a near-identical OpenFrames that does the same split with default MediaRunOptions and no pointer. The BMP test and the loader choice live in both places, and the window's copy carries its own comment restating the rule.

I want one function in the media layer that returns a small struct: the owning IPictureSequence, plus a non-owning MediaFrames pointer that is set only when FFmpeg decodes the file. I prefer this to a dynamic_cast on the sequence afterwards, because the opener already knows which kind it built. It also keeps the "is this a video with timing" question explicit. The window caller just takes the sequence member and ignores the pointer. The command line keeps the struct alive for the whole run, so the pointer stays valid inside the completion callback. That callback keeps its existing guard: print the interval only when the pointer is non-null and more than one frame was written. Errors from opening still come out as exceptions, and both callers already catch them the same as before.

The new header declares OpenSourceFrames. The implementation file it needs still has to be written, and it should carry the BMP-versus-FFmpeg rule once. The OnePicture, AnyPicture and MediaFrames includes drop from both callers in favour of the new header. A test should check three things. A BMP yields a one-frame sequence with a null media pointer. A video yields a non-null pointer that is the same object as the sequence. An unreadable file still throws, so the convert reports the failure for that file.